When the CLI can't open a serial port, stderr says only that the port couldn't be opened. It should also give the system's reason (for example "No such file or directory."), the way the GUI now shows it, so users can tell a missing device from a permissions problem.

The CLI test for an unopenable port only checks that stderr begins with "zeb40ctl: Can't open port /dev/zeb40-no-such-port". That prefix match is loose, and it says nothing about whether the reason reaches the user. There is already a helper, PortOpenFailureDetail, that produces "/dev/ttyUSB9: No such file or directory." for ENOENT and tells users about the group for a permission failure. The GUI attaches that text as detail in its message box. I want the CLI to reuse the same wording rather than invent its own errno formatting, so both front ends stay consistent.

The test should pin the whole stderr line exactly: "zeb40ctl: Can't open port /dev/zeb40-no-such-port: No such file or directory.", followed by one newline. That way no stray punctuation or doubled path slips in. The JSON output should still report ok false and exitCode 3, and the process exit code should still be 3. The CLI message code probably still needs a look to make sure the path appears only once.